The transport fuzz harness reaches the service the way an outside client does: it connects to the socket file the listener creates under the service directory, and its delegate accepts each connection without keeping it. That differs from the agent, which holds on to every connection until it ends. The harness also hangs up as soon as its bytes are written, before the listener's worker has had a chance to answer. I want each input served as an already-connected socket, under the same peer and limit checks as an accepted one. The harness should hold connections the way the agent does, and answers should come back before the hangup. That way the fuzzer exercises what the agent really runs.

Today the harness's Server builds an NSXPCListener on SdBusTransport with an Answering delegate and computes the socket path under XPC_SERVICES_DIR. For every input it creates an AF_UNIX socket, copies that path into a sockaddr_un and connects. shouldAcceptNewConnection sets up the interfaces, resumes the connection and lets it go; only the transport keeps it alive. The send loop shuts down the write side as soon as everything is sent. So a reply produced on the listener's worker often races the hangup, and the code that replies after the peer has half-closed hardly gets exercised.

The accept path in the transport lives inside SocketListener's accept loop. That loop reads SO_PEERCRED, rejects peers that are neither root nor in the allowed group with kRejectLine, enforces maxConnections, and only then builds a ServerChannel. I want those checks to apply to any socket however it arrives, so I am lifting them into a free function, serveConnection, that runs on the loop thread. SocketListener then takes a hand-over callback and just passes each accepted fd to it. Service gets a virtual adopt taking a platform::UniqueFd. By default it returns false, because a transport without sockets has nothing to adopt. SdBusTransport needs to override it and get the fd onto its loop. I still need to check how that hop to the loop thread is done, so adopt is callable from the fuzzer's thread.

I considered keeping the listening socket and just fixing the delegate. Connecting through the path, though, ties every input to the filesystem and to the listener's accept loop, which the fuzzer gains nothing from exercising on every run. A socketpair is cheaper and has no path. Its peer credentials are still the harness process's own, as with the connect, so the checks in serveConnection see the same peer. The harness therefore stops using NSXPCListener: it calls the transport's listen with a callback that wraps each Channel in an NSXPCConnection and gives it to Answering::accept. It keeps the returned Service and aborts if listen fails.

Answering now keeps every connection in a set behind a mutex and drops it from its invalidation handler, as the agent does. The handler captures a weak_ptr, because a strong capture would make the connection own itself through its own handler and never go away. I declare the removed shared_ptr before the lock_guard. The guard is destroyed first, so the connection's final release, and any teardown it triggers, happens after the mutex is unlocked and cannot re-enter it. The insert happens before resume, so an invalidation that fires straight away still finds the entry to erase.

For the hangup, the poll now asks for POLLOUT only while bytes remain. Once everything is sent it waits one millisecond instead of a hundred. Only a poll that times out with nothing ready leads to the SHUT_WR, so any answer the worker is producing gets read before the harness half-closes. After that the loop keeps reading until the listener closes, or aborts at the twenty-second deadline as before. The socket from socketpair is opened with SOCK_CLOEXEC like the old one, and a socketpair failure aborts just as a failed connect did. The includes change with it: sys/un.h and cstring go, mutex and set come in, and cerrno is added.

The harness is itself the check. Every input must end with the listener closing its end within the deadline, and with no crash, whether or not the authentication prefix is present. Connections must not pile up in the set, since each one should be invalidated and erased when the peer goes away. A refused adopt would not show up, since dropping the socket closes it and the harness then gets its close.